Long scans over large collections cannot be stopped once they start. For example, a user pressing Ctrl-C in Python has to wait until the scan finishes. A scan should check for a stop request as it goes and return promptly with an interrupted status. The matching positions it has already collected should be kept.

Today scan_matches walks every document in stored order until it has found stop_after matches or the array runs out. Its only early exit is an evaluation error, which it returns while keeping the positions collected so far. On a large collection nothing in the loop can end it. The store is gaining an Interrupt and a kInterrupted status for this, so the scan should honour the same signal. I'll add an Interrupt& parameter that defaults to never_interrupted(), which leaves existing callers compiling unchanged. The loop will poll it through InterruptPoll, which probably checks only every so many documents so the cost per document stays small. When the poll asks for a stop, the scan returns Status::interrupted().

The contract matches the error case: positions keeps what was found before the stop. Store::scan_query has to stop being static so it can pass the store's interrupt_. I also need to make sure callers don't cache a partial answer. A test should set an interrupt that fires and check two things: the scan returns kInterrupted, and positions holds only a prefix of the true matches. A second test should check that with stop_after of 0 the scan returns ok without testing any document.